The typography suite checks house style (one ellipsis form, no blank after ！ or ？, one way of writing class names such as ３年Ａ組) in one test and each speaker's voice (first-person pronoun from the cast sheet, 美咲's っす) in another. Each test walks every spoken text on its own and reports its own fault list. I want both sets of rules checked in a single test over a single pass through the texts, so that one run gives one combined report of everything wrong with a line. The fault messages and rules should stay exactly as they are.

Right now `oneHouseStyle` builds four expressions: `ellipsis`, `bang`, `klass` and `house`. It loops over `texts`, skips anything whose `voice` is `Nobody`, and collects "ellipsis: ", "blank after ！？: " and "class name: " faults, which it hands to `Report`. `everyVoiceIsItsOwn` first reads the cast file, using `heading` and `says` to map each speaker to their own pronoun. It then loops over the same `texts`, again skipping `Nobody`, and checks pronouns and 美咲's っす. These are two walks over identical input with identical filtering, and they produce two separate reports.

My plan is to fold the house-style checks into the voice test's loop and rename that test `oneHouseStyleAndEveryVoiceItsOwn`. I'll declare all six expressions together at the top of the test. Another option is to keep two slots and share a helper that iterates the texts, but the goal is a single report. The voice loop already skips `Nobody` and collects into a fault list, so folding the checks in there is the smallest move. That list is probably declared between the cast parsing and the loop. I need to confirm it exists under the name `faults` and is passed to `Report` at the end, because the moved lines append to it directly.

Placement inside the loop matters. The house-style checks must run straight after the `Nobody` skip and before any speaker-specific logic, such as the pronoun scan over `words` or the Misaki counting. That logic may narrow by voice or `continue` early. If the style checks sat below it, lines from some speakers could escape them. They also have to test `t.raw`, not the stripped `words` string. Otherwise ellipses or class names inside 『』 quotes would go unchecked, and today they are checked.

One consequence I accept is ordering. The cast file is now opened under `QVERIFY` before any texts are examined. If that file is missing, the whole test aborts and the house-style faults are not reported either, whereas before they ran independently. Another consequence is that combined output mixes both kinds of fault, so the prefixes on each message have to stay distinct enough to tell them apart. They are unchanged, so that holds. Nothing else in the file should need touching beyond removing the old slot, since Qt picks up private slots by name. Anything outside that refers to the old test names, such as run scripts, probably needs a look.

To verify, I'd expect the combined test to fail with exactly the same messages the two tests produced separately on the current texts. I'd also want checks that a line with "・・", or a line with a blank after ！, or one containing "3-A", is still flagged. And a voiced line that breaks both a style rule and its speaker's pronoun should show up twice in the one report.